Looking up a fragment name in a page's anchor set costs more than it should. A site scan does this against thousands of pages. Every lookup runs a binary search over hashes from std::hash, whose width and quality vary by platform. Most pages define only a handful of anchors, and for those a search is overkill. For pages with many anchors a search still does more work than needed. Lookups should be cheaper in both cases, and the answers should stay exactly the same.

Today the AnchorSet constructor stores each name's std::hash, an offset into text_ and a size, then sorts names_ by hash. contains() hashes the query, calls lower_bound on the hash, and compares the text of every entry with an equal hash. That is log n probes scattered across the vector, even for tiny pages. The hash also differs between standard libraries. The path table in another header is moving to text::hashText with a uint64_t hash, so I'll use that here too and widen Name::hash to std::uint64_t.

I'll keep names_ in insertion order and split by size. Up to kFew, which is 8, I do a plain linear scan: a few contiguous Names read cheaply. Above that I build an open-addressing table, slots_, sized to a power of two starting at 16 and doubled until it is at least twice the name count, so it is at most half full. Each slot holds an index plus one, and zero means empty. Probing is linear with the hash masked by size minus one. Because the table always has empty slots, the probe loop in contains() ends. I'm not using unordered_map because that means a node allocation per name across thousands of sets, and the class exists to keep memory compact. A shared is() helper checks the hash before the text, so both paths compare the same way. The header comment and the note "by hash" on names_ have to change.

Tests should check sets of sizes 0, 8, 9 and larger. They should cover names whose hashes collide or probe past each other, and names that are duplicates or prefixes of each other. They should also cover an empty query and a name that is missing.